The file-type page looks complete but does nothing. Clicking the Video, Picture, Music, Other or All Types tiles records no choice, Next does not start a scan, and Back does not return to the disk page, so no one can get from choosing a disk to seeing recoverable files. The page should turn the tiles into a set of wanted file kinds. All Types and the single tiles should exclude each other. Next should refuse an empty choice, then scan the chosen disk behind the progress window, which the user can stop. Afterwards it should report a lost disk, show the found files, or say nothing was found.

Right now the page only sets its texts. OnUiNotify is an empty inline override in the header, so every click on the page is dropped. The page already owns the CScanFile worker object, and the scan context lives on the main window. So the parts exist, but nothing links the tiles, the mask, the scan and the list page. I need to cache the controls when the page is created, handle the clicks, and own the scan lifetime from start to the result.

For the tiles I hold a uint32_t mask in the page. The option controls flip their selection before the "click" notification arrives, so in the handler IsSelected already gives the new state. A single tile clears the GROUP_ALL bits, deselects All Types, then sets or clears its own group. All Types deselects the four single tiles and sets the mask to GROUP_ALL or to zero, depending on its own state. Keeping the mask explicit avoids rebuilding it from five controls every time, and it can be exposed read-only for tests. Back selects kTabDisk. After any click I handle, the tab gets NeedUpdate.

Next with a zero mask shows the "select file types" info box and stops there. Otherwise I take the engine lock for the whole run. I write the mask into recover_mask and count_mask, create the progress window in scan mode, and hand it to the main window. If the window cannot be created, I delete it and return. The ordering is the subtle part. I clear stop, scan_done and the scan file's cancel flag before the worker exists. That way a stop the user asks for immediately is not wiped out, and the wait never sees a scan_done left over from an earlier scan. Once ShowModal returns, I set stop and call Cancel, so a dismissed dialog really ends the scan. Then I poll scan_done with UiSleep every 20 ms rather than blocking hard, probably so the UI thread keeps servicing its messages while the worker winds down. If the worker cannot start, I mark scan_done myself, and the outcome is simply an empty list.

The result is handled on the UI thread. I clear the main window's progress pointer before deleting the window, so nothing touches a dead window. If device_lost is set, I show the read-failed box and disable Next with a white disabled text colour. A disabled Next needs a way back on, so the disk page must call a small EnableNext when a new disk is picked. That caller still needs wiring there. Otherwise I switch to kTabFileList, ask the list page's CvokFileListUI to Fill, and show "no files found" when there is no list or it is empty. Thumbnail generation belongs to a separate worker that is not started yet, and I note that rather than pretend it runs.

Other pieces go with this. The header declares the control pointers, which are not owned, along with the mask, the progress window pointer and the thread proc. The list page needs FileList and the count display to make the fill visible. The scan context needs disk_source, work_root and enable_list hooks so a memory disk can be scanned.

The tests should drive the real main window. They should check that tiles and All Types produce the right mask and exclude each other, and that Next with nothing chosen shows the prompt. A scan of a memory disk with planted files should list exactly the files of the chosen groups. Stopping from the progress window should leave the page usable. A faulty disk should produce the read-failed box and a disabled Next, and a mask matching nothing should produce the "no files found" box.